Saving a large document freezes the editor window until the whole file has been written. The save should run without blocking typing. A key typed during the write must leave the document marked modified. The editor must also not treat its own save as another program changing the file.

Right now DocumentWatch::saved re-reads the file's fingerprint from disk with FileFingerprint::of(path) and always clears the editor's modified flag. That only holds while the save is synchronous, with nothing able to happen between the write and the report. Once a large page is written off the window's thread, two things break. First, a key typed during the write leaves the editor holding text that differs from the file, so clearing the flag unconditionally would lose that edit's unsaved state. Second, the periodic check() could notice the file changing under it mid-write and report an outside change.

So saved should take the fingerprint of what was actually written, and an "unmodified" flag saying whether the editor still holds those bytes. I'll default the flag to true so existing callers keep their meaning. Re-fingerprinting after the fact could catch a later outside edit, so the written fingerprint is the right one to trust. check() should return early while DocumentSaver reports busy, since a successful save's completion calls saved and re-watches anyway. Tests should cover two cases. One types during a large save and expects the document to stay modified. The other expects no external-change prompt while the save runs.